When a registry key's values are saved and the write fails, for example on a full disk or because of a file-size limit, the key's file is left truncated or half-written and every value under it is lost. A failed save should raise an error and leave the key's previous values intact.

Today SaveValues opens the key's file with std::ofstream in truncating mode and then streams every value into it. The old contents are gone before a single byte is written. It only checks the stream after flushing, so a write that runs out of space throws ERegistryException but leaves a short file behind. That loses the value being written and also the unrelated values of the same key. The settings-file writer has a write-beside-then-rename helper, and FileUtils now offers that as ReplaceFileContents, returning an error code. I will build the whole text in memory first and hand it to that call, keeping the same exception message. Reusing the shared helper is better than copying another temp-and-rename routine into this file.

A test should open a key and write several values. It then sets a file-size limit and writes one oversized value, expecting the exception. Finally it reopens the key and checks that every value, including the one that failed, still reads as it did before.